The main window's form keeps every page's widgets as flat members side by side: the feature-code list and its enter, delete and clear buttons sit next to the job list, its buttons and the summary labels. Each page's behaviour is therefore hard to find, change or test without pulling in the whole window. I want the feature-code page and the job-files page each to be a self-contained part of the form, owning its own list and buttons. Users should see no difference at all: entering, deleting, clearing, the 64-code limit and write-failure reporting must behave exactly as they do now.

Today the feature-code tests reach straight into the form for everything: `form->codeList`, `form->enterCodesButton`, `form->deleteCodeButton` and `form->clearCodesButton`. The job tests do the same with `form->jobList`, `newJobButton`, `renameJobButton`, `viewJobButton` and `importPointsButton`. So the form is one flat bag of widgets. Whatever code drives each page probably lives in the window itself too, and is mixed with the loading, card-watching and summary logic.

I want each page to be its own object on the form, owning its list and its buttons. The window then only holds the pages and the shared summary widgets. Inside a page, a name like `codeList` repeats what the owner already says, so the list becomes plain `list`. The code test then reads `form->codePage->list` and the job tests read `form->jobPage->list`. The buttons keep their names and move under the page. The image name label, the job count label and the usage gauge stay on the form, because they describe the whole record area and not one page.

There is another way: keep the flat members as forwarding pointers, so no test has to be touched. I am not doing that. It would leave two names for every widget and hide whether the split really happened. It would also let new code go on leaning on the window's flat surface. Updating the access paths everywhere is mechanical, and it makes the new structure clear.

The behaviour has to stay exactly the same, so this file keeps every assertion and changes only the paths. Entering codes still loops until the dialog is cancelled and still allows the same code twice. The library stops at `kMaxFeatureCodes`, with the last code selected and the timed message "特征码库已满，无法再输入!" shown, and the name dialog is not opened again. Deleting asks nothing and selects the row that takes the deleted row's place. Pressing Delete on the list must still work, so the key handling has to go to the page's list and not stay on some widget the window used to own. With no row selected, the delete button does nothing. Clearing asks "删除所有特征码吗？" under the caption "特征码" only when there are codes, and a "no" answer leaves the list and the store as they were. Each write the card refuses is reported, the list and the store stay at C0, C1, and adding stops at the failure.

The same move has to happen for the job page, in its own test file, in the main-window tests and in the restore tests that drive the job list and its buttons. Anything else that touches these widgets, such as `pagesUsable()`, enabling and disabling the pages, clearing the lists when an image is let go, and the context menu on the job list, probably needs a look. It has to reach the widgets through the pages now.

The tests should pin down that only the access path changed. They keep the same rows, the same current row after each action, the same prompts and texts, and the same stored codes, while going through the page objects. Keeping the keyboard Delete path through `QTest::keyClick` on the page's list matters most, because it is the one way in that does not use a button and could quietly come loose in the move.